The build emits compiler warnings in several places, including the benchmark floor helper that sums column values into a sink while stepping a statement. The build should compile warning-free with a newer compiler and stricter flags, and results and behaviour must not change.

In floorRun each stepped row walks its columns and folds the value into sink with compound assignment. Integers add directly, floats add truncated to qint64, and text adds the size of the decoded QString. The sink exists only so the optimizer cannot drop the reads, so it is probably declared volatile. Compound assignment on a volatile object is deprecated in C++20, which would explain the warning. Spelling each case as sink = sink + value gives one read and one write with the same arithmetic, which silences it. Removing volatile instead would risk the loop being optimized away and spoil the timing floor.

Nothing else in the switch changes. The BLOB and NULL columns still fall to default, and the row count is untouched. The same cleanup touches other spots. The test loops over string literals bind to const QString&, which builds a temporary on each pass, so they switch to const char*. An unused target parameter gets its name commented out. A clean build with warnings enabled is the check. The benchmark's output should stay the same.